The file-replacement routine has its own private loop for writing a buffer to a descriptor, retrying on EINTR and on short writes, and another part of the code has a nearly identical copy. We want both to use the project's shared stream writing, so a fix to that logic lands in one place. Replacement must still be durable: all bytes written and synced before the rename.

Today ReplaceFile writes into the temporary descriptor with an anonymous-namespace helper, WriteAndSync. It loops on ::write, retries on EINTR, fails on any other error or a zero return, and then returns the result of ::fsync. The config-writing code has WriteAllTo, the same loop without the fsync. I will drop the local helper and write through THandleStream(fd).Write, counting it a success only when it reports bytes.size() bytes written. I keep ::fsync as a separate condition after it so durability does not depend on the stream. The ordering stays as it is now: fchmod, then the optional fchown, then write and sync, then close, then rename. A failure in any of these steps still leads to fail(true) and the target is never replaced.

I still need to check that THandleStream::Write retries EINTR and keeps going after partial writes instead of returning early with a short count. If it returns early, comparing against bytes.size() still reports failure, but a transient short write that used to succeed would now fail. An empty buffer should give 0 == 0 and then fsync, which matches the old behaviour. A test should pin down that the target ends up with exactly the given bytes for empty, small and large inputs. It should also confirm that a write failure leaves the original target untouched.